When a line scrolls off the top of a terminal region right above lines that were just inserted there, the two edits stay separate pending edits. They should fold into one replacement, so the text storage sees fewer, larger edits and redraw work stays low during scrolling.

Today `mergeEdit` gives up whenever the new change starts before `into.range.location`. It only merges changes that start inside the text the pending edit writes, or right after it. A region scroll produces a deletion of the top line that starts before the freshly inserted text and ends inside it, so the two never combine. In the new branch, I can take in that change when its end falls within `[into.range.location, into.range.location + written]`. I grow `into.range` backwards to `range.location`, adding the skipped characters to its length, and replace the first `inside` characters of the written text with the new text via `spliceAttributed` at offset 0.

The text after the change still has to be kept. So I apply the same guards as the forward path: the tail `written - inside` must stay within `kMergeTailLimit`, and the total must stay within `kMaxPendingUnits`. Block, keeps and storage mismatches are still rejected first. A change ending exactly at the edit's start (inside = 0) is allowed. Tests should cover that boundary, an end past the written text (no merge), and an over-limit tail.